Each command handler builds its own error reply, and every handler does it a little differently. CREATE uses its own error helper. CLOSE, READ and QUERY_INFO read the session and tree ids back out of the reply header just to pass them along. All handlers return nothing, so the dispatcher cannot tell whether a command succeeded or with which status. The file-attribute value is also defined separately in more than one place, and the definitions do not agree on how a directory is detected. Every handler should report its final status to its caller, error replies should be built the same way everywhere, and attributes should have a single definition.

In this file, cmd_create and cmd_close are void. Every failure in cmd_create calls create_error(s, r, status, wr) and then returns. That covers a bad StructureSize (anything but 57), a short read of the fixed fields, a name starting with a backslash, a refusal from refusal(), an unreadable or too-long name, a name that does not convert from UTF-16, a failed resolve_name and a failed add_open. cmd_close reads sid from offset 40 and tid from offset 36 of rep_hdr(r), only so it can hand them to err_reply with CMD_CLOSE. The file also defines its own attributes() helper: 0x11 for a directory and 0x21 otherwise, keyed on o->is_dir. The query-info code has a helper with the same name and values but keyed on o->st.kind == VL2_K_DIR, and its FileAttributeTagInformation case writes a literal 0x10 for directories.

The root problem is that the handler owns the whole error path but does not return the result. Any caller that wants the status, whether for statistics, tracing or deciding what to send, would have to parse the reply header again. The header re-reading in every handler is pure duplication: the reply already carries the request's ids, so passing them back into err_reply adds nothing and invites a mismatch, such as the wrong command code pasted into a handler.

I am changing every handler to return a uint32_t status and routing failures through one helper that writes the error into the reply and returns the status. Each failure then becomes a single `return ..._fail(r, status)`. I considered keeping err_reply and adding a `return status` after each call, but that keeps the sid/tid boilerplate and the command code on every path. I also considered having the dispatcher read the status out of the reply header afterwards. That still leaves each handler building replies its own way, and it is fragile if a handler bails out after a buffer failure without writing a status. CREATE keeps a variant of its own, create_fail, because its refusals carry the extra wr value. It no longer needs the session, so whatever create_error used the session for probably needs checking to see whether it moves elsewhere. Success paths return ST_SUCCESS after the body is written.

There are edge cases to preserve. The long-name branch must still set rd->bad before failing. The empty-name branch still clears rd->bad. wants_qfid and put_qfid still run only on success, before the return. cmd_close must still call sess_close_open only after put_meta. For attributes, I am dropping the local copies in favour of one shared definition. put_meta probably then uses that shared helper, and the tag-information case uses ATTR_DIRECTORY and file_attributes(false). I need to decide whether is_dir or st.kind is the source of truth for "directory", since the two removed helpers differed. Paths that used to return silently when b->failed now have to return something definite, which needs a look in each handler.

Outside this file, the handler declarations and the dispatcher's function type must change to return uint32_t. pipe_read loses its session parameter and returns a status. The ioctl refuse macro drops s. validate_negotiate returns a status and uses a shared server-GUID writer. The query-info volume time uses vl2_filetime(0) instead of a private epoch constant. Once nothing calls create_error and err_reply, they can go.

Tests should check three things. First, each failure path in CREATE and CLOSE still produces the same status, command code, session id and tree id in the reply, and that the returned status matches the header. Second, a CREATE refusal with a nonzero wr still produces the same body as before. Third, CREATE and CLOSE on a file and on a directory report the same attributes as QUERY_INFO does for the same handle.